vqprint cannot yet be trusted with very long record lists. A Multiple list longer than a Single or Format run can count (100,000 places) should print every record, one label each, in order across all the sheets. A print range too large for one job should be refused immediately, to a file or to a queue, with a message saying how to split it. A document too large for a PDF should be stopped within its first pages, not after half an hour. In both refusals no PDF, job or temporary file may be left behind.

The test fixture can already build a Multiple project of any size with MultipleProject, run vqprint against a file or a CUPS queue, and check page counts through Info and queued jobs through JobCount. The existing refusal tests cover bad start positions and runs with no label. Nothing covers a list larger than the 100,000 places that Single and Format runs count. I suspect a Multiple print shares some of that counting, so a long list may be cut short or misnumbered. There is also nothing to stop a print that is enormous by record count or by output size.

I want three limits, each with a clear outcome. First, a list of 100,003 records must come out whole. With the default A4 label, 22 to a sheet, the first page must start with Item0 and end at Item21 without Item22. The last page must start with the record at (pages − 1) × 22 and contain Item100002. Second, a range of more than ten million records must be refused before any document or job exists. The message must give the count and the limit and point at Print range. Third, a document that would pass what the PDF writer can number (about 4.2 GB) must be refused early.

For the record-count limit I check up front, from the range alone, and do not wait to discover the problem while writing. That check is cheap and runs before anything is opened, so a queue never sees a job. For the size limit I can't know the total in advance, because label content varies. Waiting for the writer to fail would mean gigabytes on disk and a very long run. So the printer should project the total from the bytes written for the first pages, scaled to the whole range. That is why every print document, including the wrapping InterruptibleDocument, needs to report BytesWritten by passing it through from the PDF it wraps. The projection appears in the message as "about N.N GB", and the test accepts 5.x to 6.x since it is only an estimate.

Building these inputs for real would be too heavy, since ten million records would make a huge file. Empty records are just a zero length each. A helper can save the project head, replace the trailing record count with the wanted count, and write the rest as a sparse file. The test support needs ReadFileBytes and WriteSparseFile for that. The size test draws a heavy label: a filled 1,024-point star-shaped polygon border with three rings, about 5 KB a label, across a million records. It runs under prlimit with a 60-second CPU limit, so "within its first pages" is actually enforced. It is skipped when prlimit is missing.

Edge cases: a range inside the same ten-million-plus list must still print. Records 9,999,991 to 10,000,001 should give one page, which shows that the limit applies to the range and not to the list length. After a refusal, the output PDF must not exist. The directory must hold only the project, so no partial or temporary file is left. For the queue path, the temporary folder must be empty and the job count zero.

The tests pin down the exact refusal text for the range limit, including its line break. For the size limit they pin the leading "vqprint:" sentence by regex and the "Please print fewer records at once" line verbatim. The exit code must be 1 in every refusal, and the successful runs must produce empty stderr where checked.